The window look check flags the last column of a list as "cut by the list's right edge" in every window it judges. In normal-size windows a narrow list that scrolls sideways is acceptable, so this reports false faults. The check should run only where it is asked for, such as the maximised-window test.

JudgeWindow grabs the window and walks its item-view headers. For the last section it checks whether the section starts inside the viewport, with left at or above zero and below the viewport width. If left plus the smaller of the needed caption width and the section size goes past that width, it reports the caption as cut by the right edge. It does this for every caller. In a window at its normal size, a list narrower than its columns probably scrolls sideways by design, so that fault is noise there. When the window is maximised, the list has all the room it will get, and a clipped last column is a real fault.

I will give JudgeWindow a listEdges parameter and add it to the condition for this one fault. The caption-width complaint just before it stays as it is. A new caller-controlled parameter keeps the check in one place and avoids guessing window state from inside the judge. The maximised routine passes true. Every other caller has to be updated and should probably pass false, which still needs checking. The declaration in the header also has to change. A test should show that a cut last column is reported with true and skipped with false.